Writing the HTML books page costs too much memory when names, references or plans are huge. The whole document is built as one string before it reaches the file. Each name is also copied into every table that shows it: the owing list, the renewal lists and the sales table. Whole sale records, note and installation number included, are kept for the newest-sales table. The page should be written out as it is laid out, keep each long text once, and hold nothing the tables do not show. The finished page must stay byte-for-byte the same.

Today `books_page_html` returns the page as one string, and `run_html` passes that string to `vendor_ledger::write_file`. With megabyte-long names the peak is the whole document plus the copies behind it. `PageDebt` and `PageRenewal` each own `std::string` references and names. `newest_sales` holds full `vendor_ledger::Sale` values, so text the page never prints is kept too.

I'll add `write_books_page(page, emit)`. It hands pieces to a `vendor_ledger::AddBytes` and returns false once a piece is refused, and it stops offering pieces after that. `books_page_html` stays as the single-string form built on the same output, so the two cannot drift. Inside the layout code, the `append_*` functions that write the owing, renewal and sales rows get a spill callback that runs after every row. A piece therefore ends between rows, and one row with a huge name is the most memory held at once. I considered making `emit` cut at fixed byte counts, but the layout code appends into one `out` string, and cutting between rows is both simpler and predictable. The texts in debts and renewals become `std::string_view`. A new `PageSale` owns only the shown fields, and the other tables can view its strings. The comment must warn that the viewed texts have to outlive the page, and `page_with` in the tests has to fill `newest_sales` first and point the views into it. On the command side, `NewestSales::Kept` stores a `PageSale`, and the file goes through `write_file_in_pieces`.

The tests should check three things. The pieces joined together must equal `books_page_html`. There must be at least one piece per row, and no piece may be much larger than one name. When `emit` refuses the first piece, the function returns false and offers nothing more.